The `equal_split` setting on the Shapley input is an int that acts purely as a yes/no switch, so callers can pass arbitrary numbers and the meaning is unclear. Make it a true boolean option so the choice between equal split and exact Shapley values reads plainly.

Right now `str_shapley_input::equal_split` is an `int` whose comment says any non-zero value means equal split and 0 means the exact Shapley value. In `shapley_cpp` I compare it against 0 in two places: once to decide whether to call `check_exact_channels(n)`, and again to choose between `share_equal_split` and `share_exact`. Any non-zero integer selects equal split, yet nothing besides a yes/no answer is ever read from the field. Turning it into a `bool` that defaults to `false` makes that explicit and lets both tests read as plain boolean tests.

The struct change lives in the header. In this function I only need to swap `== 0` for `!in.equal_split` and `!= 0` for a direct test. The behaviour stays the same. Whatever fills `equal_split` from the caller side probably needs a look, since an int assignment will now narrow to bool. A test should confirm that the default still runs the exact path and its channel limit check, and that setting the flag takes the equal-split path.